Table lookups are a hot path in the interpreter, and every lookup currently pays for an out-of-line call plus a generic hashing switch, even for string keys, which are the common case. I want key lookups, especially string-keyed field and global lookups, to be cheaper, with exactly the same results as today: same hashing, same equality, and null keys still never found.

Today `CSqTable::Find` lives in the source file. It rejects null keys, gets a bucket through `MainPosition`, which runs `HashValue`'s type switch, and then walks the chain comparing with `RawEquals`. Because the body is out of line, the inline `Get` in the header cannot inline the lookup, and a string key still goes through the switch just to read `m_uiHash`. I'll move the body into the class so callers can inline it. String keys read the cached hash directly; every other type still goes through `HashValue`. Since `HashValue` returns `m_uiHash` for strings too, the bucket is always the one that `MainPosition` picks on insert, so no change is needed on the write side. In the chain walk I compare the raw value and the type directly. That is the same test as `RawEquals`, with the order swapped.

The in-class body can't call `HashValue`, because that function is declared after the class and I believe it isn't visible from there. So I'll add small private static helpers, declared in the class and defined inline after `HashValue`. The float hashing change elsewhere reaches lookups through the same helper, so lookup and insert stay in agreement. Tests should cover string, integer, float and bool keys, colliding keys in one chain, missing keys, null keys, and lookups after a rehash.